The endpoints listing's JSON output breaks when an endpoint or process name is not valid UTF-8. Names are raw bytes from the filesystem, and a byte such as 0xFF currently lands in the output unchanged, so JSON parsers reject the whole document. One odd socket left in the directory is enough to make the machine-readable listing unusable, including for tools that want to prune it. The JSON output should always parse, whatever bytes a name holds. Undecodable bytes should show up as the Unicode replacement character, and quotes and backslashes in names must still be escaped correctly.

Right now `JsonString` walks the input one byte at a time. It escapes `"` and `\`, writes `\n` and `\t` in short form, and writes any other byte below 0x20 as `\u00XX`. Every other byte from 0x20 upward is copied through unchanged. That is fine for ASCII and for well-formed UTF-8. But endpoint and process names are plain bytes, so a stray 0x80–0xFF byte, a truncated sequence, an overlong encoding or an encoded surrogate goes straight into the output, and the result is not valid JSON.

I will validate UTF-8 as I go. A small helper returns the length of the well-formed sequence at the current position, or 0. It checks the lead-byte ranges C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte for E0 (at least A0, which rules out overlongs), ED (at most 9F, which rules out surrogates), F0 (at least 90) and F4 (at most 8F, which stays within U+10FFFF). It requires continuation bytes in 80–BF and returns 0 when the text ends too early. The loop copies a valid sequence whole. When a byte starts no valid sequence, the loop writes `\ufffd` and moves on by one byte, so the next byte gets its own chance to start a sequence. I considered escaping bad bytes as `\u00XX`, but that would quietly reinterpret them as Latin-1 code points. Rejecting such names would hide real files from the listing. U+FFFD is the honest, lossy choice. It does mean two different names can come out the same, which is acceptable for display. While I'm here I'm folding `\n` and `\t` into the generic `\u` path, which is still valid JSON.

The test should leave a dead socket whose name holds an invalid byte plus `"` and `\`. The name in the test is written with percent-escapes, which the helper probably decodes into raw bytes. The test should then check that the listing parses, that the row is keyed as `Odd`, U+FFFD, `"`, `\`, with state stale, and that `--prune` still removes that file. How the removed paths themselves are printed still needs a look.